Reading a resource file through a data stream is slow because every small read (a single byte, a short, an int) becomes its own platform resource read. Small reads should be cheap while returning exactly the file's bytes, including after mark/reset, skips and the end of file.

Today `readAt` calls `HAL_readResource` at `pos` for every request, however small, and advances `pos` itself. A `DataInputStream` on top turns `readInt` or `readShort` into several one-byte calls, so each costs a full platform read. I want a read-ahead buffer inside the stream itself, rather than asking callers to wrap it. That way every caller benefits, and the stream's position, mark and reset keep working on one consistent `pos`.

I'll split the raw platform call into a `readDirect(buffer, at, count)` that reads at an explicit position and leaves `pos` alone. Requests of 512 bytes or more go straight to it. Smaller ones copy from a 512-byte window and refill it at `pos` whenever `pos` falls outside. That also covers reset to an earlier mark or a skip past the window. I clear the window's count before refilling, so a thrown resource error leaves no stale window. At end of file, the loop stops and returns what it has copied, or -1 if it copied nothing.

The cost is 512 bytes per open stream. A test should mix single-byte reads, skips, an int that straddles the window's end, a large `readFully`, a reset to the start, and a skip past the end.